Exporting a tree chart can run out of memory, whether while building the chart or while writing it. The out-of-memory exception escapes and can end the application instead of being reported. The export should instead come back with an ordinary error saying there was not enough memory for the chosen file. A person-path export should still open the chain of ancestors in the chart.

Today ExportTreeChart builds the chart, opens the rows it needs, and hands the result to ExportChart. Nothing catches std::bad_alloc, and a very large tree can run out of memory while the chart is built or drawn. Elsewhere the SVG writer now throws bad_alloc once the painter is ended. So the failure reaches this entry point as an exception. I keep the body as it is but move it into an anonymous-namespace exportTreeChart. The public ExportTreeChart becomes a thin wrapper that catches bad_alloc and returns a fresh TreeExportResult with error set to NotEnoughMemoryText(fileName). That is the same pattern RunChartExport gets, and it is simpler than guarding each step. On that path the notice from a broken ancestor chain is lost, which is acceptable because the export failed anyway.

While I'm in the person-path branch, I'm replacing the free OpenChainInChart with opener.OpenChain(chain), so the ChartPath include goes. I still need to check that the opener declared earlier in the function offers that member and opens the chain the same way. A test should force a bad_alloc during the export and check for the error text. It should also check that a PersonPath export still opens the chain.